In the picture detail pane, the text tool's controls share one toolbar row with the many image actions. That row cannot hold everything, so the text controls get cut off or squeezed. They should sit on a row of their own, fully usable, below the image actions.

Today buildDetailPane adds all the image actions to m_detailToolbar, then a separator, then builds TextToolControls on that same toolbar. With that many actions, the font combo and the alignment buttons do not fit. I'll make a second QToolBar named "TextToolBar", parented like m_detailToolbar, and insert it into the layout right after it with insertWidget at indexOf plus one. TextToolControls then lives on that new bar. Making the one toolbar wrap or overflow would still hide controls. A separate row keeps both groups visible. The font name combo also gets a minimum contents length so its width does not jump with the selected family.

Two edge cases come out of the new setup. The destructor should disconnect m_textControls from this, because the controls can still emit while the form is being torn down. The font combo's hidePopup also runs when the box itself hides as the window closes. It should only fire `closed` when the list was actually open. The test helper that looked controls up under "StandardToolBar" has to search the whole window instead. A test should place text, click CenterAlign, and check that the layer count stays at 3.